Several files each keep their own private idea of what counts as a blank character. The table-line reader and writer has one, and the date and number parsers have others. The definitions already differ and can drift further. I want one shared definition of field blanks, used by the table-line code. Reading and quoting of table lines must behave exactly as they do now.

The table-line code has a private `IsBlankByte` that treats bytes 0x01 through 0x20 as blank, that is, the space and the control characters. It uses it in three places. `NeedsQuotes` decides whether a field must be written in quotes, `LineReader::skipBlanks` steps over blanks between fields, and `unquotedField` stops a bare field at a blank or a comma. Meanwhile the date scanner and the integer parser are moving to shared space helpers in a calendar blank-text header, and the table code is the one place still carrying its own copy. I am deleting the local function and using the shared field-blank predicate from that header instead. I am not reusing the parser-space test, because the parsers' idea of a space may be narrower than a table field's, and merging the two would quietly change what the table code accepts.

The shared predicate has to cover exactly 0x01..0x20. NUL must stay outside the range, since `UpToNul` already handles it separately. Bytes from 0x21 up must not count as blank, including Shift-JIS lead bytes. The blank test only ever sees the byte at the start of a character, because `CharLength` steps over the second byte of a lead-byte pair, so trail bytes are never checked. Tests should pin that:
- space, tab and 0x01 force quoting;
- 0x00 and 0x21 do not force quoting;
- fields separated by mixed control characters split as before;
- a two-byte character whose second byte is a comma or 0x20 stays inside its field.